The no-allocation test currently proves less than it appears to. It counts only allocations that go through operator new, but the framework takes some of its own memory straight from malloc, for example a MIDI message longer than a pointer or array storage. Those allocations go unnoticed. The test also only exercises notes playing. Other things reach the audio thread too: an open editor, system exclusive input, MIDI learn, sample-rate changes and MIDI program changes. Any of them could allocate without failing a test. A program change should be applied from presets already held in memory, never by reading the disk on the audio thread.

The test program replaces operator new and operator new[] with a counting allocate, and only the armed stretches count. allocationsWhilePlaying drives the processor and reports how many allocations happened while it played. The existing test checks that processBlock never allocates while notes play, across a few cases. That covers only one route into the audio thread, and it sees only allocations made through operator new.

The blind spot is the C allocator. juce::MidiMessage keeps data longer than a pointer in a block from malloc, and the framework's array storage goes the same way. A sysex arriving, or a MidiBuffer or Array growing on the audio thread, would never touch the counter. I will define malloc, calloc and realloc in the test binary so that each one increments allocationCount while countingAllocations is set, then forwards to __libc_malloc, __libc_calloc and __libc_realloc. This ties the test to glibc, which probably matches where these tests run. I am not counting free, because releasing a block is not the problem. If other platforms build this file, I still need to check how they handle it.

With malloc counted, the other routes into the audio thread become worth testing. I will use a table of cases. Each case has an optional set-up on the message thread and an optional per-block event hook on the audio thread. The hook's own work stays uncounted, so building the test's MIDI does not blame the processor. The cases are: an open editor while the sequencer runs; a 300-byte sysex added every third block; MIDI learn armed on VcfCutoff and then fed alternating CC 74 and 75; and the sample rate switching between 48000 and 44100 through setRateAndBufferSizeDetails every 40 blocks. I build the sysex message once, outside the armed stretch, so that only the processor's handling of it can count. The editor has to be reset before the processor goes out of scope.

Program change is the hard case. As things stand, a program change on the audio thread probably ends up listing the preset folder, which walks the disk and builds arrays. That means allocation, and unbounded time as well. I want the message thread to read the folder into a snapshot, so the audio thread only looks up the entry and applies its parameters. The collection code is changing to carry size and modification time, so that a rescan can tell when files have changed. The new test checks that more than 20 presets are listed, calls refreshPresetSnapshot, and sends a program change every tenth block, cycling through the first 20 numbers. It expects zero allocations and a program name that is no longer "Startup", so it catches an audio-thread path that quietly does nothing. A ChangeCounter listener stays attached, because a change raised from the audio thread still has to reach listeners without allocating.

Elsewhere, the preset tests need a check that a program change made on a real separate thread sets the parameter at its sample. That check also covers two more things: the program name and path arrive once messages are delivered, and a file added by hand counts only after the snapshot is refreshed. The benchmark should report the longest block that contains a program change, measured against the 2667 µs block length.

The tests must pin down three things. Allocations from the C allocator count. Every listed path through processBlock reports zero. A program change still takes effect.